The socket and platform sources are wrapped by hand, inconsistently. Some call sites run long, and some signatures break early even where they would fit. Every file should follow one formatting style at the project's line width, so diffs stay small and reviews focus on behaviour.

In this Windows socket file, StartConnect keeps the whole ::connect call and its "== 0" comparison on one line, which is past the width the formatter uses. ReceiveFrom breaks its parameter list before TError& Error even though the full signature fits on one line. Nothing about behaviour is wrong. The problem is that hand wrapping drifts from what the formatter produces, so every later edit drags in unrelated reflow. Rather than fixing only these two spots by eye, I run the project's formatter over the whole set of platform files. That way the POSIX ReceiveFrom, the header declaration and the other files come out the same way.

The edits are whitespace only. The connect comparison and the WSAPoll check stay as they are. I still need to check that nothing else in the file shifts. A rebuild on both platforms and the existing socket tests passing unchanged is the right check, because no logic moves.